Scheduled versions of a price list can be set up in the editor, but nothing puts them in force without opening a window. A scheduled job needs a command-line form, `tarifas --aplicar-programadas LINEA`, that applies every scheduled version whose date has arrived. It should print one line per list applied and use the same exit statuses as the other windowless forms. Applying nothing is a success. Separately, `--reporte` cannot print a list as it was or will be on a given day. It should accept `--fecha` the way `--cotizar` already does.

Today `LeerModoPrograma` knows two windowless forms, `--reporte` and `--cotizar`, plus `--version` and help. `EsOpcionConocida` lists the options it accepts: `--reporte`, `--lista`, `--pdf`, `--cotizar`, `--fecha`, `--version` and the help spellings. Anything else that starts like an option, apart from the toolkit's own, ends up as a MalUso with "La opción %1 no existe." The checks after the loop reject `--reporte` together with `--cotizar`. They reject `--lista`/`--pdf` without `--reporte`, and they reject `--fecha` without `--cotizar`. So there is no way to ask for the due scheduled versions, and a dated report is refused outright.

The need comes from scheduled versions in TA_HISTORIAL_PROGRAMADAS. They are created with "Programar…" and carry a Vigencia and a PENDIENTE state. Something has to turn the due ones into the list in force at the right moment. A cron-style job is the natural caller, and it has no window. So I want a third windowless form next to the other two rather than something inside the editor. I'll add an `AplicarProgramadas` value to `ModoPrograma`, a flag in the parse loop, and the option in `EsOpcionConocida`. Without that last entry the new option would be reported as unknown before the mode is ever decided.

The new form takes no values of its own, only the session line, so it is a plain boolean like `cotizar`. Combining it with `--reporte` or `--cotizar` makes no sense, and I want the error to name the option that clashes. A message that names the conflicting option is more useful in a job log than a generic one. The existing `--reporte`+`--cotizar` check comes first, so if all three are given the user hears about that pair first, which is fine. `--lista` or `--pdf` with only `--aplicar-programadas` is already caught by the "sólo se usa con --reporte" rule. `--fecha` alone with it is caught too, because the relaxed rule still requires `--cotizar` or `--reporte`. The mode is only set once all the errors have been ruled out, so the order of the three assignments does not matter in practice.

For the dated report, I relax the `--fecha` rule at this level to allow `--reporte`, and the help text gains `[--fecha DD/MM/AAAA]`. The date only makes sense for one list, and the header comment nests `--fecha` inside `--lista`. `LeerModoPrograma` does not enforce that, though. `LeerPedidoReporte` probably has to reject `--fecha` without `--lista`, and I still need to check that. `PedidoReporte` grows an optional `QDateTime`, so parsing the value belongs there, in the same format `--cotizar` accepts.

Beyond this file, the entry point has to dispatch the new mode. It has to query the due versions with `SentenciaProgramadasVencidas`, apply each one, mark it with `SentenciaMarcarAplicada`, and print one line per list. That code needs a look to make sure it maps failures to exit status 3 and a missing session to 2. The help's exit-status section has to cover the new form. It must say that 0 is also returned when nothing was due, so a job does not alarm on a quiet day, and that 3 includes a version that could not be applied. The header's usage comment and the `LeerModoPrograma` comment need the new form as well.

Tests should pin down several parse results. `--aplicar-programadas` with a session line gives AplicarProgramadas. Combined with `--reporte`, and with `--cotizar`, it gives MalUso with the option named. `--fecha` with `--reporte` is accepted, and `--fecha` with only `--aplicar-programadas` is refused. `EsOpcionConocida` must return true for the new option. On the data side, a quote dated before, on and after a scheduled Vigencia should return the scheduled price only from that moment, and a cancelled version must never take effect.